Drawing into an image context on the main queue holds up every frame, but nothing today says whether it happens. Callers and tests that must keep artwork rendering off the main thread have no way to check. I want a public query that reports how many image contexts have been begun on the main queue since the process started, so that code can assert it stays at zero.

Today UIGraphicsBeginImageContextWithOptions picks a scale, works out the pixel size and pushes a bitmap context, or null, onto the thread-local tContexts stack. It records nothing about which queue it runs on. A per-thread stack cannot answer the question, because the count has to span threads and outlive the ends of contexts. So I keep a process-wide std::atomic<std::size_t> and bump it at the start of the begin call when dispatch::Queue::main()->isCurrent(). I expose the count through UIGraphicsImageContextsBegunOnMain, declared in the header beside the other context functions, with <cstddef> added there. Relaxed ordering is enough, since the value is a plain counter that nothing synchronises on. UIGraphicsBeginImageContext routes through the same function, so it is counted too.

I count before the scale and size checks, so a zero-sized begin that pushes null still counts. That is deliberate, because the caller still tried to draw on main. The counter is only ever incremented, never reset, so a test should read it before and after the work and compare the two values. A test should pin down three things: a begin on the main queue raises the count by one, a begin on another queue leaves it unchanged, and a degenerate size still counts.